In the simulated robot cell, pressing the enabling switch on a ready servo puts the motors under power at the very same instant. A real controller takes a short moment before the motors run, and clients need to be tested against that delay. The wanted behaviour: the servo turns to running only after a fixed power-up delay. Releasing the switch, or any servo request, during that wait cancels the power-up.

Today setDeadman switches a ready servo straight to kServoRunning when the switch is pressed. So nobody ever sees a ready-but-pressed phase. I want the press to record a due time per robot instead: clock_() plus a new kPowerUpMs, held in an array of optional doubles indexed by robot number minus one. advance() already runs on every command and tick and reads the clock. There, once the due time is reached, I clear the entry, and if the servo is still kServoReady I call setServo(robot, kServoRunning). That way the change goes out through the usual path and a second Servo notice follows the first. I check servo again at the deadline because an alarm or a mode change may have moved it meanwhile. I chose this over a timer because the cell is driven by an injectable clock, and tests can step it directly.

Edge cases matter here. A pending power-up must be dropped in powerDown, so that releasing the switch before the deadline does not start the motors later. It must also be dropped in requestServo whenever the request is honoured. Tests must pin down several things. The servo must not be running at kPowerUpMs - 1 and must be running at kPowerUpMs. A release within the window must leave the servo ready. The controller tests must expect two servo reports, ready and then running, after the press.